Start-up should stay quick and small when the log or the settings file has grown huge. The log only ever grows, and either file can lose its line ends, leaving one endless line. Start-up only needs to know whether each file has a line and to read the first few settings lines. It must never read a whole such file or give up because of one.

Today `Form1::loadSettings` opens the settings file through `folder_.read` with a byte limit of `settingsBytes` (4096). It then collects up to `settingsLines` lines into a vector in place and passes them to `parseSettings`. I want that reading to live beside `parseSettings` as `readSettings(LineReader&)`. The limit becomes a `LineReader::Limits` constant, `settingsLimits`, so the "seven short lines, a few kilobytes" rule sits in one place in the settings header rather than in the form. Start-up also checks the log and the settings file for a line. I still need to confirm that each of those checks stops after the first line or the byte limit, even when there is no line end at all. A file that never breaks its line is the worst case for any reader that looks for the end of a line.

The test should pin the behaviour, not the code. I will write a 64 MB log of bare 'x' bytes, and a settings file with one proper line followed by the same 64 MB with no line end. A `FileSystem` subclass counts the bytes returned by `read` and is handed to `Form1` alongside a scripted human-first random. After `startUp` the window must not have ended, and fewer than 1 MB must have been read in total.